A damaged list-printer settings file (LstPrint.pi) that names the PDF target together with a huge custom paper length, around 8 km, is currently taken at face value. The page size in device pixels then wraps round, so the printable area and paper size stop being real positive sizes. The wanted outcome: such a length is not applied to the PDF target, which keeps a sane page. A length at exactly the longest allowed page must still be honoured.

Today TPrinterInfo::apply passes the loaded settings straight to m_backend.Apply, custom size and all. The loader reads width and height as raw 32-bit integers in tenths of a millimetre and puts them into CustomSize with no check. A length of 80,000,000 (8 km) becomes a QPageSize far beyond any real page. Once that is turned into device pixels it no longer fits an int, so PrintableSize and GetPaperSize can come out zero or negative. I will bound the size in apply rather than in the loader, so settings assigned any other way get the same treatment. If either side is zero or less, or longer than MaxCustomPaperLength, I drop CustomSize back to empty and let the backend choose its usual paper. A size of exactly QSize() still means no custom size. Clamping to the limit instead would invent a page the user never asked for, and resetting is probably closer to what the default choice does elsewhere.

The test writes a full settings record for the PDF device with CustomPaperId, a 2100 width, and two lengths: the limit itself and 80,000,000. For both, it checks that the file still selects PDF, that the page height in millimetres stays within the limit plus 1 mm, and that the printable and paper heights are positive. At the limit, it also checks that the height really is the limit, to within 1 mm, so the bound is not off by one.